The rule for recognising the BGZF "BC" block-size subfield is written out separately in several places: the header reader and the header type's lookup and setter. Each copy can drift from the others. It should be defined once, so the reader and the header type always agree on which subfield carries BSIZE.

Today, read_extra_field in this file keeps its own kBlockSizeId1/kBlockSizeId2 constants. It treats a subfield as the block size only if it reads 66, 67 with a data length of exactly 2, and only while extra.block_size is still unset. The header type's file repeats the same constants and the same three-part check in both find_block_size and block_size(). I want one constexpr predicate, is_block_size_subfield, next to the other shared BGZF constants in the common header. The constants move there too, so all callers use the same definition. The header type probably needs to make find_block_size a template so that the const block_size() can reuse it instead of carrying its own loop.

Behaviour must not change. The first matching subfield still wins. A "BC" subfield whose length is not 2 is still not taken as BSIZE, and the stored value plus one is still the block size. Tests should pin down three things: a normal BC subfield is read, a BC subfield with the wrong length is ignored, and a second BC subfield does not replace the first.